The scene's reshape call takes the drawing area as four loose integers, and its tests speak of the "window" the scene is drawn into. The saver is meant to draw its glow on every monitor, where the area the scene fills is probably one viewport among several rather than the whole window. I want reshape to take that area as a single rectangle value, with the same behaviour as now: the view stretches to any shape, and a zero height is drawn one pixel high. The scene tests should check both through the new form.

Today the fixture's SetUp calls scene->reshape with x, y, width and height as separate arguments, using the context's width and height. The diamond test reshapes to 320 by 200 and then 80 by 150 and checks through captured feedback that the tips land where the camera angles and frustum put them. A separate test reshapes to 30, 20, 640, 0 and reads GL_VIEWPORT back, expecting 30, 20, 640, 1, so the zero height is clamped to one pixel and the offset is kept.

The need comes from the multi-monitor work around it: the e2e tests now expect the glow on every monitor in the virtual screen, and the area the scene draws into is probably a per-monitor rectangle, not always the host window. Passing four ints invites mixing up order or treating width and height as right and bottom. A single rectangle can be passed through as it is. I call it with brace initialisation, {x, y, w, h}, so the order stays the same and the call sites stay short. I am not adding an overload that keeps the four-int form. Two ways to call it would leave the old, error-prone one in use, so every caller moves to the rectangle form. Callers outside these tests, such as the window's resize handling, still need a look to move with it.

The comment on the diamond test says a window of any shape shows the same view, stretched. That now reads "viewport", because what gets stretched is the rectangle handed to reshape. The zero-height case is the edge that matters: a minimised or degenerate area must not make the aspect ratio divide by zero. The viewport must also come out one pixel high, with the offset untouched.

For the tests, the GL_VIEWPORT check folds into the end of the diamond test rather than standing on its own. That test already drives reshape through several shapes, and one more reshape, to {30, 20, 640, 0}, followed by the readback, pins the offset and the one-pixel clamp. The separate viewport test then goes. The feedback checks stay as they are, so the stretched view is still checked through the new call form, and the expected viewport is still {30, 20, 640, 1}.